The skin size report warns about skins over the stock engine's limit too eagerly. When a texture's coordinates span more than one tile, it judges by the largest size the skin could possibly be. The compiler then moves triangles by whole tiles and often ends up with a smaller skin. Warnings should reflect the skin the compiler actually produces, so modders are not told to fix skins that are fine.

Right now `skin_size` takes the corners as written. When coordinates span more than one tile, the clamped range is only an upper bound, because the compiler settles the coordinates mesh by mesh (one mesh per body part). `report_skin_sizes` warns on that bound. The fix belongs in the caller. Only when the bound is over the limit, the run does not keep repeating tiles, and the clamped span exceeds one tile do I rebuild the settled corners. To do that I run the same `settle_coordinates` the compiler uses over each part's triangles, rounded to six decimals as the SMD writes them, and pass the result back through `skin_size` with `keeps_tiles` false. Reusing the compiler's settling keeps the two from drifting apart. Settling only when the bound is over the limit avoids the extra work for normal skins.

The header comment has to change to match: the size from the written corners is the most the skin can be, and the size from settled corners is exact. A test should cover two same-size boxes far apart along u with one texture. The bound goes over the limit, but the settled skin may not, and then no warning should appear.